When the camera panel finishes a download, the main window ignores it. The panel keeps the picture, its file name and its raw bytes, and the window's handler only looks at its own empty download slot. The downloaded photo should open in the window with its camera file name. Saving it unedited should write the camera's original bytes exactly.

Right now TakeDownloadedPicture ignores its QObject argument and checks only Downloaded.Picture. Nothing fills that slot from the camera panel, so a real download hits the isNull check and returns. The panel holds its result in its own Picture (a unique_ptr to QImage), PictureFileName and PictureStream. I could have the panel push into the window, but the panel already passes itself as sender. It is simpler to qobject_cast the sender to camera::TfrmVeluraControl and read those fields at the moment of the call.

I move the QImage out and reset the panel's pointer, so a repeated signal finds nothing and returns early. I copy the file name. I point DownloadedBytes at the panel's stream only when a stream exists, so SaveUnchanged can copy the original bytes. A test should check five things: the panel's Picture becomes null, the size and name carry over, DownloadedBytes equals the panel's stream, the saved copy matches the JPEG byte for byte, and a second call leaves the file name alone.